The week-long cap on a pause entry lives only as a private value inside the pause entry's source. The page's form states its own maximum for the duration field, and nothing keeps the two in step. The loader's limit should be reachable from elsewhere so a test can confirm that the form offers exactly what the daemon enforces.

Right now PlaylistEntryPause::Init clamps any duration above a file-static MAX_PAUSE_SECONDS, which is a week. It reports the clamp through PlaylistValues::Report and sets the duration to that cap. Because the constant has internal linkage, no test or other code can name it. That is why the form description, which probably sits in entries.json, could drift from it unnoticed. I'm moving the value into the class as a public static constexpr, PlaylistEntryPause::MAX_SECONDS. Init then compares against it and clamps to it, with the same message and behaviour as before. I prefer that to copying the number into the test, because a copy would just be a second place to go stale.

The entry-kinds test should include the pause header. For the pause kind's duration field, it should assert that the form's max equals MAX_SECONDS and its min is 0. The comment above the old constant no longer describes anything and needs a look.